Batch framing has no way to prepare photos for a print lab. Every photo goes into the frame at its own size and proportion, and each output file carries whatever resolution the source had. Users who print at standard sizes such as 10×15 want each photo brought to that format before the frame goes on. A landscape shot should get the landscape size and a portrait shot the portrait size. The photo should be either cut centred to the proportion or padded with the frame background's colour. Results should also record the chosen print resolution (dpi), and it should be possible to set that dpi on its own without fitting.

FrameFileTo sets the save options and checks whether the family is Classic or Border and CanStream allows it. If so, it takes the streamed path. Otherwise it opens a Session, applies the frame and clears the document's open name. It then sets the save name and calls Save, throwing if that fails. It takes no print settings, so FrameFiles has nothing to pass. I will add a PrintFit and a dpi to its parameters and pass settings.fit and settings.dpi from the batch settings.

Fitting cuts and resamples the whole picture before the frame goes on, and the streamed steps have no place for that. When a fit is wanted I skip streaming even for Classic and Border. In that case I call FitToPrint on the session's document with a copy of the fit whose pad_colour comes from panel.background.solid_colour, so the padding matches the frame's background. When only dpi is given, without a fit, I set options.resolution from ResolutionOf(dpi). I will check where the fitted picture's resolution gets written, because the test expects 300 dpi in the file. The session path already does the name clearing, saving and error throwing, and RunSave in the steps repeats the name clearing and saving. Moving both over to a single session.SaveTo removes the duplication. I still need to confirm that SaveTo throws on failure as the old code did.

The test should run a landscape and a portrait photo, both cropped and padded, at 10×15 and 300 dpi. A landscape photo must come out 1772×1181 and a portrait one 1181×1772. A padded edge pixel must have the background colour. The output bytes must match the same session steps done by hand, and the file must read back at 300 dpi.